The two C API setters `halvex_params_set_matrix` and `halvex_params_set_threshold_map` each hold their own copy of the same logic. That logic checks the params pointer, clears the custom dither when the text is null, and otherwise parses into a copy, checks for conflicts and commits. These copies can drift apart. I want one shared behaviour for both setters, with nothing changing for callers.

Today both setters run an identical lambda inside `guarded`. Each one requires a non-null `params` with the message "no parameters given". A null `json` resets `params->custom` and returns. Any other text is parsed into a copy of `*params`, then `checkNoCustomConflict` runs, and only then is the copy moved back. That last step means a parse error or a conflict leaves the caller's params untouched. The only real difference between the two is the parser, `parseCustomMatrix` or `parseThresholdMap`. Keeping two copies invites a fix landing in one and not the other, such as a change to the conflict check or to the reset-on-null rule.

I'll put the shared body in a small file-local helper next to `setRecordMember`. It takes the params, the text and the parser, and I'll make it a template over the parser type, not a function pointer, so either parse function can be passed in directly. Each C entry point still wraps its call in `guarded`. Throws therefore still turn into status codes at the API boundary, and the helper stays plain throwing code like the other helpers here. Behaviour must not change. A null params still fails, null text still clears even when another custom dither was set, and a failed parse or conflict still leaves params as they were. Existing tests of both setters should already pin this down. It's worth confirming that they cover the null-text clear and the leave-unchanged-on-error cases for both functions.